When a title loaded from an older file is in a single-byte encoding such as Latin-1, for example "Café" stored with a 0xE9 byte, the crystal/control dialog shows it empty. Pressing OK then wipes the stored title. The title should be shown correctly and kept, saved back as proper UTF-8.

The dialog probably builds the text for field 6066 from the global `title` buffer by assuming it is UTF-8. A lone 0xE9 byte is not valid UTF-8, so the wx conversion most likely returns an empty string. The field then shows nothing, and on OK the empty value is copied back into `title`, so the user loses data just by opening and closing the dialog. My fix is to try UTF-8 first and, if that fails, decode the bytes as Latin-1. Every byte sequence is valid Latin-1, so this decode always succeeds, and it matches how older files were probably written. I prefer this to decoding with the current locale, because that would vary from machine to machine.

Valid UTF-8 titles must keep working unchanged. Empty titles must stay empty. On write-back I will always store UTF-8, and I need to check that the encoded result still fits the buffer that `copytext` targets. The test puts "Caf\xe9 au lait" into `title` and checks that field 6066 shows the UTF-8 "Caf\xc3\xa9 au lait". It then presses OK and checks that `title` holds those UTF-8 bytes.